The full validator and the fast validator each hold their own copy of the rules for which blocks a directory entry's file owns: a REL file's side sectors then its data, a GEOS file's info block then its VLIR index and record chains or its single data chain, nothing for a DEL entry pointing into the directory track, and a data chain for everything else. The two copies must agree but can quietly drift. I want one shared description of that walk, used by both validators, with each keeping its own reaction to bad or cross-linked blocks. Validation results must not change.

Both `Validator::HandleFile` and `FastValidator::HandleFile` branch on the same facts. They check `e[2] & 0x3F` for REL, use `IsGeosFileOn` on the entry built by `EntryFromDirSlot`, check `e[0x17]` for a VLIR index, and skip the `0x80` entry whose start track is the directory track. They also share the index loop: it runs from byte 2 up to `index.Data[1]`, capped at 254, and follows every nonzero track pair. The two copies differ only in what they do at each block. The full validator counts the info block only when `Claim` succeeds and carries on either way. When the index read fails it sets `status::BadBlock`, and it reports a `ValidationReport` when the index's `Status` is not 1. The fast validator stops when the info block claim fails and returns false silently when the index read fails.

So the traversal order belongs in the entry-kinds module, next to `IsGeosFileOn` and `HasNoChain`, as a function that takes the device, the slot bytes, and three callbacks: a chain step, an info-block step and an index-block step. The index step reads the block into a buffer the walker owns, so the walker can scan the records afterwards. I prefer this to a virtual base class or a template because the two validators share no type, and a struct of `std::function` members keeps each call site short. Any step that returns false ends the walk.

The per-step differences have to survive exactly. The full validator's info step always returns true. The fast validator's returns `Claim(...) && ++counted_ > 0`, which increments only after a successful claim and is then always true. In both, the index step increments `counted_` after a good read and before `Claim`, and returns the result of `Claim`. A cross-linked index still ends the run. The REL check now comes before the entry is built, which has no visible effect. The header also needs `<functional>` and `<cstdint>`, and the source file needs `model/DirEntry.h`.

Tests should cover each branch in both validators: a REL file, a GEOS sequential file, a GEOS VLIR file with empty record slots, a DEL entry on the directory track, and a plain PRG. They should also cover a cross-linked info block, which only the fast validator stops on, a bad index block and an unreadable index block. For each case they should check that block counts, reports and status match what the two validators give today.